The post-detail test for the close paths checks only half of the close-box behaviour. It shows that the Cancel button ends a modal dialog at once even with unsent reply text. It also shows that the close box asks first and, when the user refuses, keeps the dialog and its text. It never checks the other answer: that agreeing in the close box's prompt actually closes the dialog. We want the test to prove both outcomes, so that a regression where confirming leaves the window open gets caught.

Today the test opens the post, hides it, and sets up a single DialogAnswerer that answers GTK_RESPONSE_NO. It types unsent text and clicks the wxID_CANCEL button, then expects ShowModal to return wxID_CANCEL with no prompt seen. After that it shows the dialog again and calls Close(false). It expects Close to return false, exactly one prompt to be seen, the dialog to stay shown, and the reply box to still hold the text. The test stops there, so the "yes, discard" path of the close box is never exercised.

I want to add a second close attempt where the prompt is answered affirmatively. The existing answerer is a local object that probably intercepts message dialogs for as long as it lives. Two live answerers with different responses would be ambiguous, so I am wrapping the existing part in its own block. That way the NO answerer is destroyed before I create a new DialogAnswerer with GTK_RESPONSE_YES. Then I call Close(false) again. This time I do not assert its return value, because after an agreed close the window may be hidden or destroyed asynchronously. Instead I call qtest::Settle() to let pending events run and check the visible result. I expect exactly one prompt seen by the new answerer and the dialog to no longer be shown.

The edge cases are the ones the test pins down. The text from the first half is still in the reply box, so the second Close must ask again rather than skipping the prompt. Agreeing must hide the dialog. If the close handler destroys the dialog instead of hiding it, calling IsShown on dialog_ afterwards could be a problem, so I need to confirm how the close handler and the fixture manage the dialog's lifetime.